A job thread destroyed while a cooperative thread is still waiting on it frees memory the waiter goes on using: its round look and its wake-up both point into the freed object. Today this fails silently and may surface later as corruption. The end of a job thread under a waiting cooperative thread should stop the program at once with a clear message, so the misuse is caught where it happens.

Today the JobThread destructor drops pending jobs, asks the thread to stop, and detaches it if it will not end. It never asks whether a cooperative thread is still waiting in run(). A waiter's round look and its wake-up both reference this object. Each wait withdraws from waiting_ on its way out, including when it unwinds, so a non-empty waiting_ at destruction means the owner has ended the object too early. I will put a BRODELLE_CHECK on waiting_.empty() at the very top of the destructor, before anything is torn down, with the message "no cooperative thread waits on a job thread that ends". Waiting until the teardown is under way would only hide the fault. I am assuming waiting_ can be read here without the lock; that probably holds, since a correct owner has no other users left, but it needs a look.

While I am in this area I will also tidy the left-running bookkeeping. Right now a leaked vector and a separately leaked mutex are paired by hand. I will make it one NoDestructor<Guarded<vector>>, so the lock and the data cannot drift apart. The push in the destructor and the read in anyLeftRunning then each take a single lock() call. The storage still lives until the process ends, as before.

A death test should spawn a waiter that calls run() with a job held on a latch. It waits until the waiter is Sleeping, then resets the JobThread and expects that message. It uses the threadsafe death-test style because threads are running.